GuiGraph tangles three jobs in one object. It holds the host's services for parts: the default folder, the files, resolving names. It holds a single observer slot, and setting one observer replaces any other. It also keeps its own trace. A test that wants both a transmit log and warnings, or a trace, has to work around this. The fix should let the services be configured on their own, let any number of watchers listen without replacing each other, and let the trace be its own watcher. Every test fixture and helper must keep working.

Today the FileReq tests' Requester builds a bare GuiGraph. It writes gui.defaultFolder directly, installs its transmit watcher with gui.setObserver, switches tracing on with gui.startTrace, and reads gui.trace(). The dialog-release test resolves names through gui.resolveName. Warnings elsewhere go through gui.onWarning and resources through gui.resolveResource. These are separate hooks bolted onto the graph, and setObserver holds only one observer.

I plan to split this into a HostServices object that the graph takes as a pointer and reaches through services(). Listeners get added with addListener, in order, and none replaces another. The trace becomes a GuiTrace that is built on the graph with a clock and read through text(). I considered another approach: keep setObserver and chain observers inside it. I rejected it because ownership gets muddy, and warnings and the trace would still sit apart. A trace that is just one listener needs no special state in the graph.

In this file the Requester now owns services ahead of gui, which matters because of member order: the graph takes &services, so services must be built first. The trace must come after gui. Before gui.start() the folder is set through services.setDefaultFolder. The trace is built at construction, before the part is added. Before, it started after the part. I should check that lines() still skips the 9-character time prefix in the same way. The other rigs and the GuiListener header change the same way. The tests should pin down the same traced lines and REQ_NAME bytes as before, and show that several listeners all see each transmit.